The private PostgreSQL test server header drags in gtest. It defines the gtest environment and the skip macro, so a benchmark program can't use the server without linking GoogleTest. Benchmarks should be able to start and stop their own throwaway PostgreSQL server. Tests should keep registering the environment and skipping when the server is unavailable, as they do today.

The server header currently includes gtest/gtest.h. Besides the PostgresServer class, it declares PostgresServerEnvironment, a ::testing::Environment that creates PostgresServer::Instance() in SetUp and deletes it in TearDown. It also defines REQUIRE_POSTGRES_SERVER, which calls GTEST_SKIP. Those two pieces are the only gtest dependencies. The server logic (initdb into a temp folder, Unix socket, running as nobody under root) doesn't need gtest. I'll move the environment and the macro into a separate PostgresServerEnvironment.h and leave the core header framework-free. A benchmark can then construct a PostgresServer directly rather than go through a gtest environment. Wrapping the gtest pieces in preprocessor guards would also work, but that is fragile and still couples the file to gtest.

The gtest include probably pulled in cstdio transitively, so the core header now includes it itself. The test sources and the file that registers the environment must switch their include to the new header. Any other users of the macro still need a look. The main check is that the tests still build and skip when the binaries are missing, and that a non-gtest target compiles against the core header.